In a network battle, pressing Escape on the title or its menu does nothing, so a player has no way to leave from there. Escape should quit there just as it does in a local game, so nobody gets stuck in the menu.

Right now the title menu ignores Escape whenever a network battle is active. The test EscapeDoesNothingInANetworkBattle pins this: with NetworkBattle set and the escape key held, a step keeps the phase at kPhaseMenu and the cursor on kItemArcade. Its comment gives the reason: Escape belongs to this machine alone, so quitting would drop one side and leave the other alone. Players see that as a dead key, and I would rather they can always get out. I am removing the network-battle exception in the title mode so that Escape follows the normal quit path. This test asserts the opposite behaviour, so it has to go.

EscapeQuitsFromTheTitleAndTheMenuWhateverTheCursor stays. It already covers quitting from both the title and the menu. A network-battle variant of it, with NetworkBattle set, would pin the new behaviour. The worry about the other side is still real. I still need to check how the peer reacts when this machine quits, probably through its disconnect handling, and make sure it does not hang. The other refusals in a network battle, for the options and the replays, stay as they are. Their test still expects the choosing side to be 1.